When a Layer III granule's big-values region reads past that granule's part2_3 bits, the Huffman decoder still reports success. The bits it consumed belong to the next granule, so the stream is damaged at that point. The decoder should report such a granule as failed so callers can treat it as corrupt.

Today decode_huffman reads the big-values pairs and then the count1 quadruples until the granule's bits are used up. It zero-fills the rest of the 576 lines, records nonzero_count, and always returns 1. If the big-values loop runs beyond `limit` bits from `start`, the decoder has taken bits from the following granule, and nothing tells the caller.

Right after the big-values loop, I will compute the distance read so far. I take ring_read_bit minus start masked by kRingBitMask, so the ring wrap is handled, and compare it against limit. A distance equal to limit still fits. I keep the rest of the function the same: count1 decoding, the fill and nonzero_count still run, so the output buffer stays well formed. Only the return value becomes 0.

Returning early instead would leave `out` partly unset, which is why I don't do it. Callers probably need a look to act on the 0.

A test should build a granule whose big_values overruns part2_3_length and expect 0. A granule that ends exactly at the limit should still return 1.